The tags feature cannot be configured from the preferences yet. The main window starts the tags manager with hard-wired settings, and new projects have no preferred tags configuration to start from. Users want the tags settings kept with their preferences and persisted across sessions: enabled, the generator program and its arguments, automatic updating, the update period, and the keyboard-rest delay. New projects should start from these settings. Out-of-range stored values, such as a zero period, must be corrected on load so automatic updates cannot run without pause.

Today the preferences read and write one flat list of fields on the "Preferences" key, with the loop over flags, numbers and text written inline in Load and probably again in Save. The tags manager in CMainFrame::CreateTagsMenu gets a default-constructed TagsSettings, so none of it is persisted. The tags settings belong in a "Tags" sub-key, like the existing "Syntax" group. I add the six values to PreferenceValues with the defaults ctags, "-R --fields=+a .", period 60 and keyboard delay 5, plus a second field table for the sub-key and getters on CPreferences.

Rather than copy the read/write switch a second time, I pull it into ReadFields and WriteFields helpers that take a key and a field table. Both the main key and the "Tags" sub-key then go through the same code, and a failed write still stops the save. There is already a PreferencesSection mechanism for other subsystems. But these values are defaults owned by the preferences themselves, so plain fields keep them inside the default equality and sanitising. Sanitise clamps the period to 1..86400 seconds, since zero would never let updates rest, and clamps the keyboard delay to 0..3600. On the UI side, the manager's current preferences and the new-project tags both become a callback that reads Prefs() each time, so later edits apply without rewiring.

The test should pin down that a fresh save writes every default into "Tags". It should also check that values written there load back through the getters, with period 0 clamped to 1, and that no "Program" value appears on the main preferences key itself.